The trial structure-factor routines (preparing the reflection index copies, setting integer phases, computing figures of merit) all take the whole solver and dig their arrays out of it by array id. That hides what each routine actually reads and writes, ties them to the solver's storage layout, and makes them hard to call or test on their own. I want these routines to depend only on the reflection columns, triplet lists, cosine-weight table and scalars they really use, with results and printed output unchanged for every run.

Right now prepare_trial_reflections, set_integer_phases and figures_of_merit each take a Solver& and look up their inputs through s.refl.ints(kArr...) and s.refl.reals(kArr...), plus s.run.n_reflections, s.run.tpr_weight_sum and s.cosine_weights. prepare_trial_reflections reads only the h, k, l index columns and writes into s.trial_work. set_integer_phases writes the phase column and reads chain, sigma (used as a factor) and d (used as an offset) to propagate the phase onto expanded entries beyond n_reflections. figures_of_merit reads chain, calc A/B, E and sqrt-epsilon for R, and in early cycles it also reads the triplet targets, ends, code and the A and B partner columns, the phase column and the cosine table for min_fun and mean_cos, normalised by tpr_weight_sum.

The need is plain dependency hygiene. A Solver& parameter says nothing about what the routine touches, so every caller and any test has to build a complete solver. The neighbouring code is moving the same way: tangent_expansion is being turned into a function of typed views, and omit_atoms now uses an atom column view. So I change these three to take narrow views. The workspace and a MillerColumns of h, k, l go to prepare_trial_reflections. A TrialReflections view with n, chain, phase, sigma, d, a, b, e and root_epsilon goes to set_integer_phases and figures_of_merit. figures_of_merit also gets a TripletLists view, the CosineWeightTable and tpr_weight_sum as a plain float.

I could have written one accessor per array and kept passing the solver. That still leaves the whole solver reachable, so I drop it. I could also pass raw pointers one by one, but figures_of_merit would end up with more than a dozen parameters. Grouping by meaning (reflection columns, triplet lists) keeps the signatures readable and matches how run_cycles builds r and triplets once per trial. The views hold pointers, so passing them by const reference still lets set_integer_phases write phase and lets the expansion code write a. The const applies to the view, not to the data behind it. That is intended, but a reader may find it surprising.

Behaviour has to stay bit-for-bit the same. Loops stay 1-based from 1 to n. The chain walk in set_integer_phases still stops once c is no longer greater than nr. The strong-reflection loop still stops at a zero target. The wsum > 0 and sc > 0 guards stay. The local variable r in the triplet loop would shadow the new parameter r, so I rename it to target. Otherwise phase[r] would still compile and index with the local int, but the shadowing would make it easy to misread. n must come from run.n_reflections at the moment the view is built. Callers that build r before a loop rely on n_reflections not changing inside it, which probably holds in run_cycles, but I want to check that.

Other things change with this. The header picks up solver_columns.hpp and the new signatures. fom_point and end_after_refinement call figures_of_merit through a small helper that builds the views from s. The call site of prepare_trial_reflections needs to pass s.trial_work and the hkl view, and I still have to find it. Any other caller of set_integer_phases, probably in the expansion code, must pass the view.

For tests, I want figures_of_merit run on small hand-built columns. That should cover R when no calculated amplitude is present (expected 0 scale, R of 1), an early-cycle case that checks integer phases on both unique and expanded entries, and min_fun and mean_cos on a tiny triplet list, including wsum of 0. I also want a regression check that a full trial run prints exactly the same FOM lines as before.